Working out why each shown line of a section is shown (labelled, inside a label spanning several lines, or plain context) currently copies the first and last lines of every label spanning several lines into two fresh buffers and sorts them on every call. The section's marks are already sorted and probably already hold those same positions, so this is duplicated work and allocation. Every line's reason should come out exactly as it does today, without the extra buffers or sorting.

Today `give_reasons` fills `firsts` and `lasts` from the multi-line labels in `section.labels`, sorts both, and then walks `section.lines` with three cursors. A line is `Labelled` when a mark sits on it, and otherwise `Inside` when more labels have their first line above it than have their last line at or above it. The counting is right, but it allocates two vectors and sorts them per section. `section.marks` is sorted and pairs a line with a label index, so I can keep one running count instead. As the mark cursor passes a mark strictly above the current line, I look up its label. For a multi-line label I increment the count when the mark's line is the label's `first_line` and decrement it otherwise. Any count above zero means `Inside`.

The two versions differ at the edges. The old code closes a label once its last line is at or above the line, while the new loop decrements only for marks strictly above. A line that is a label's last line has a mark on it, though, so it is `Labelled` and the count does not matter there. The same holds for a first line. This equivalence rests on each multi-line label having marks only on its first and last lines, exactly one each. I still need to confirm that in the code that builds the marks, since any extra mark would wrongly decrement the count. Tests should cover nested and overlapping spans, context lines between and after spans, and spans whose ends fall on lines that also carry other labels.